The picture window offers only the text, fill and blocks styles, while tessitype-convert --style mosaic already makes mosaic art. Mosaic should be in the style drop-down, and at the same width, flips and turn its art should match what the converter makes. Mosaic art reads far more picture samples than the other styles. A picture, width or style choice that would pass the converter's sample limit should be refused with a clear message, the way the converter refuses it. Saved web pages and RTF documents must still show correctly in fonts that have no sextant characters.

Today ConvertImage hands workView_.picture() straight to tessitype::ConvertImage. LoadSourcePicture opens the picture at working size, picks a default width and calls CheckWorkingSize. It then fills preview_ and workView_. FlipHorizontal, FlipVertical and Rotate change both views and reconvert. None of this records what was done to the picture, and the working image only has the detail the text styles need.

The mosaic needs more than that. The art is made from MosaicSampleWidth(w) by MosaicSampleHeight(h)/2 samples, and the converter resamples them from a copy read for as many columns as the samples have. That is at least WorkingColumns(width). If I resample workView_, the art would be close but would not match the converter. I could instead keep a full-detail copy loaded all the time, but that costs memory for every style. My plan is to keep the copy as opened (openedCopy_) together with picturePath_. A reading is the whole picture when fullWidth is below 2 * kWorkingDetail * columns, so I compare that "whole or not" result for the columns needed against the result for WorkingColumns(kMaxWindowArtWidth). If they agree, the opened copy is enough. If not, I reread the file with LoadPictureForWork into mosaicCopy_ and reuse it while its columns give the same reading. I clear mosaicCopy_ before the reload so two large copies never exist at once.

Flips and turns have to follow the converter too. I track flippedH_, flippedV_ and turned_, and reset them in LoadSourcePicture. For an unturned picture I resample the untouched copy and then apply the flips to the samples. For a turned picture the converter takes its samples from its turned copy, so I resample workView_'s picture with no adjustment. The samples live in mosaicView_, cached on width and both flips. On a cache hit only the adjustment is copied over from workView_, so brightness and saturation changes stay cheap. ArtSource sends the mosaic style to MosaicSamples. For any other style it releases mosaicCopy_ and resets mosaicView_, so the large copy does not stay around.

The limit check goes into a local CheckSamples that throws Error::OverLimit with kMaxMosaicSamples before any samples are made. It runs in four places: at load when Mosaic is the current style, in SizeChanged through CheckMosaicWidth (the slider goes back on failure), in StyleChanged (the drop-down goes back), and inside MosaicSamples. CheckMosaicWidth skips a turned picture because the turned dimensions are only known from the working image, so MosaicSamples checks that case itself.

Other code has to change with this. The header needs the new members and an ArtSourcePicture accessor. StyleEntries needs the mosaic entry. RichEdit1 must treat mosaic lines as UTF-8. SaveArt has to convert MosaicSamples again with MosaicSymbols::kBlocks for HTML and RTF, and pass the mosaic flag to HtmlCellBoxes and RtfCellColors. Those structs probably need that field added, which I still need to check. The RTF advance should use the half-block character for mosaic, as it does for blocks.

Tests should check that window mosaic art equals the converter's output for the same picture and width, both unflipped and after flips and a turn, and with a width that forces a reread. They should check that a width or style past the sample limit throws and restores the slider or drop-down. Opening a new picture should clear the flip and turn state. Saved HTML and RTF should use only block characters.